The function search dialog has two problems. Its controls are placed at fixed pixel positions that were laid out for Tahoma. When another font stands in for Tahoma, labels, edits and the search button can crowd, clip or overlap. The three key hints in the footer also run together. Separately, once the operator picks a module in the module box, there is no way back to "all modules" short of reopening the dialog. The layout should follow the font actually in use, and the module box should let the operator clear the module filter again.

Today the constructor builds Panel1 by hand with absolute numbers. The panel height is 73, the labels sit at y 8, and the combo and edits are at y 26 and 22 high. The filter button is at 508,14 and 50 by 44, and the window is resized to 571 by 435. Those numbers only fit the font they were designed for. With a substitute font that has different metrics, text grows while boxes stay put, so labels overlap the edits below them or get cut off. The footer layout has margins but relies on the default spacing, so Label4, Label5 and Label6 read as one line.

The fix I want is the same one the other hand-placed forms are getting. I construct one TDesignScale from the dialog and pass every design-time number through it: X and Y for single coordinates, Rect for geometries, Size for the resize. This keeps the original design numbers readable in the code, and at a scale of one the result is the old layout. I considered moving Panel1 into a grid layout, but that would change how the panel looks rather than just make it follow the font. It would also diverge from how the sibling forms are being treated. I leave the icon size at 32 by 32 because that is an icon pixel size, not a text-derived measurement. For the footer I scale the margins the same way and set a scaled spacing of 16 so the three hints stand apart.

The module box is the second issue. CarregarModulos fills the combo from cdsModulo with MODNOME as text and MODCOD as item data, then calls setCurrentIndex(-1) so nothing is selected. A non-editable QComboBox cannot get back to index -1 through the user interface. Once the operator chooses a module, every later search is tied to some module. MontarConsulta decides on the module clause with currentIndex() >= 0, which is consistent with that setup but leaves the operator stuck.

I will add an empty first item with no data and select index 0 after loading. That item means "no module". MontarConsulta then checks whether currentData() is valid instead of looking at the index. The empty item carries an invalid QVariant. Every real module carries the integer from AsInteger, so its data is always valid. This keeps the test on the data itself, so the meaning does not depend on item positions. Clearing the combo before re-adding keeps repeated loads from stacking blank items.

Edge cases I need to handle. If the module query returns no rows, the combo holds only the blank item and the query runs unfiltered, which matches the old behaviour with an empty combo. Tab order and the validator on edFunCod are unaffected. Any code elsewhere that read cbModulo's index as a module position would now be off by one. I probably should grep for other uses of cbModulo's currentIndex in this dialog before finishing.

A test should pin down a few things. With the blank item selected, MontarConsulta produces the base SELECT without " and A.MODCOD = ". After selecting a module it contains that module's code. Switching back to the blank item removes the clause again. For layout, a check that at scale one the geometries equal the old design numbers would catch arithmetic slips. A check under a wider font that label bottoms stay above their edits' tops would catch the overlap this fix addresses.